When a staff carries a deep stack of texts underneath it, the following staff and the next system do not always leave enough room. Examples are dynamics over a text, fingerings, and lyrics that get pushed down by a text in another slice. The texts can end up touching the lines or notes of the staff below, or of the next system. However deep that stack is, the staff below and the following system should stay clear of it, so that no text overlaps another staff's lines or notes.

Today the slices stack their staves apart using only the texts of each slice. The texts of the whole line are placed later, as they will be drawn, and they can reach lower than that. A row of syllables may move down because of a text in another slice, or marks may pile up across slice boundaries. The system's bounding box also ignores how far the last staff's texts reach, so the next system can crowd them. My plan is to re-measure the texts per staff number once the springs are placed. Where the texts reach, plus a line space, extends past where the next staff's music begins, I move that staff and every staff below it down by the shortfall. Then I enlarge the system bottom to include the lowest staff's texts. The staff below a staff with an explicitly set distance is not pushed down for that staff's texts, because a user-set distance wins. The stacker also needs a form that works before the springs have run. In that form marks meet by date instead of by x, and wedges use the room they keep beside the staff.

The test should draw three cases. The first is two staves where the upper one has dynamics, a text and fingerings. The second is a forced \newSystem with lyrics under a text. The third is long lyrics and a text sharing a line with a bass staff. In each case no text ink may overlap the music or any staff's rectangle from the recorded staff elements.